The projector list sorts names as plain text, so numbers inside names come out in the wrong order. "ROOM-10" sorts before "ROOM-9", and on a large site the rooms end up scattered in an order nobody expects. Names should sort the way a person reads them. Letters should compare without regard to case, and numbers should compare by their value, so "ROOM-9" comes before "ROOM-10". The rest of the order should still hold and stay stable across refreshes: equal names fall back to address, compared numerically, and then to origin.

Today CProjectorSortFilter::lessThan settles ties through TieKey. That builds a tuple of the name, the host-order address and the origin. The names are first compared case-insensitively with QString::compare. After that the whole tuple is compared, which puts names in exact order, then address, then origin. A code-unit comparison treats digits as characters, so "ROOM-10" sorts before "ROOM-9". The site-scale test currently writes down that wrong order.

I want a collator with numeric mode and case-insensitive comparison, built once and kept static. I'll give it an explicit English (US) locale rather than the C locale, because numeric collation there is probably not supported. A collator can call two names equal when they differ only in case, or when they have equal numeric runs such as "01" and "1". So the next step is the exact QString comparison, which keeps the order total and stable across refreshes. After that come the address and the origin, as before. A three-way CompareTies function fits this better than a tuple, since QCollator::compare already returns an int. That function replaces TieKey, and lessThan returns whether the result is below zero. The earlier switch on the sort column is left alone, so only ties change.

The site-scale test's expected order needs updating to "HALL-1F" at 10.1.1.3, then "HALL-1F" at 10.1.1.20, then "ROOM-9", then "ROOM-10". It should check that this order survives a refresh in which the network answers in reverse. The list view also stops assuming uniform item sizes and lays out each label in its own width. That probably needs a quick check of how the labels look in the grid.